Catalog accounts have no way to edit their catalogs from the account editor. The "Catalogs..." button should open the catalogs dialog on the catalog's own file. It should give an account that has none a new numbered ".clg" name in its domain's configuration folder, and keep that name only when the dialog ends with OK. The name should then be saved like a FilterFile.

Today the editor tracks one per-account file, filter_file_ and filter_file_changed_. It is filled from a notification's or static route's FilterFile in Show, and its changed flag is cleared in MarkSaved. EditOwnFilter trims it, makes a ".sms" or ".sr" name when it is empty, and after a successful write stores the new name and marks the editor dirty. A catalog's CatalogFile is the same kind of value: an account-owned file name that a button may assign. So I am not adding a parallel field. I generalize the existing one to own_file_, and I extend the OwnFile and SetOwnFile helpers so they read and write CatalogFile for the Catalog variant.

EditOwnFilter then has to use the renamed members. Its behaviour stays the same: it returns early when the name already existed, and it only sets the name and own_file_changed_ for a new name. The new EditCatalogs should follow that pattern. It should not record a generated name on cancel. The save path that writes own_file_ back probably needs the same rename, and that still needs a look. Tests should pin down three things. A catalog with an existing CatalogFile keeps it. A new catalog gets a ".clg" name only after OK. Notification and static-route filters still get ".sms" and ".sr" names.